Today transaction amounts (new and changed shares, new and changed cost, cost per share) and the transaction date can only be reached as formatted text. The calculation and the reports therefore parse numbers back out of strings over and over, which is wasteful on large portfolios and makes it easy to drift from the text's rounding. Callers should be able to read and set these amounts and the date as numbers and dates directly. The results must stay exactly what reading the text would give, errors included.

Right now the Xaction interface only offers NewShrs, ChgShrs, NewCost, ChgCost and NewCostPerShr as strings, and XActionDate as a string. Every consumer does parseDouble(prev.NewShrs()) or Currency::fromText(x.ChgCost()). The transaction calculation is one example: it even writes formatted text back and reparses it to compute cost per share. The detailed report formats per row as well. I want typed accessors beside the text ones: NewShrsValue/ChgShrsValue as double, NewCostAmount/ChgCostAmount/NewCostPerShrAmount as Currency, and XActionDay taking a Date and returning std::optional<Date>, empty until a date text or day has been set. BuySell also gets read-only ChgShrsValue and ChgCostAmount. The ChgCostAmount there is optional, because its ChgCost text can be non-numeric and comes back unchanged, so an absent value is more honest than throwing.

The contract I'm writing into the header comment is strict. A typed set must store what the matching text would read as, and a typed get must equal parseDouble or Currency::fromText of the text get, with the same errors. That is why the implementation probably has to keep either a text or a value per field. It is also why the calculator should store shares rounded the way their five-decimal text reads back, and cost per share as the "##0.00000" text would read into currency. I'm not just using the raw double. The optional header include is needed.

Tests should check three things. A typed get must match parsing the text get after both text and typed sets. A get on an unset amount must fail as parsing the empty text does. XActionDay must be empty before any date, and an invalid date text must leave it unchanged.